Everything in the project sits in one flat `rq` namespace. That hides which module a function belongs to, and names from the file helpers and the identification, header and template code can collide. The game-detection code should live in `rq::identify`, with file-level helpers reached through their own module namespace, as the other modules now are.

Today the detection source opens `namespace rq` and calls `readRange`, `regularFileSize` and `pathExtension` without qualification. That works only because the file helpers also sit in plain `rq`. It already writes `identify::Catalogue` and `identify::platforms()`, so part of the code assumes an `identify` sub-namespace. The file helpers are moving into `rq::files`, as the sibling header and template code's uses of `files::readRange`, `files::hexText` and `files::kRomNotFound` show. So here I wrap the whole file in `rq::identify` and qualify each file-helper call with `files::`.

Inside `rq::identify`, the existing `identify::` qualifiers still resolve through the enclosing `rq`, so I can leave them. I could instead add using-declarations for the file helpers, but explicit qualification keeps the module boundary visible at each call site, and it matches the other modules. The `detectGame` declaration in the header has to move into the same namespace, and every caller needs updating. The same goes for the types it uses, `Result`, `Identification` and `Platform`, which probably still need a look to confirm where they now live. A test should only have to confirm that `identify::detectGame` builds and still returns the same identifications.